When a write over the command line fails partway, the session prints on its own which frames the meter already confirmed. The caller cannot say how it ends up or pass the outcome on, so the shared operations layer and the production bench cannot judge the result themselves. The production drift also needs the PC's time at the moment the meter's clock reply came in, and the session does not keep it. What is wanted: a write run hands back a structured result, and the session keeps that clock arrival time.

Today runFrames takes the frames and a WriteFlag and runs the engine until the write flag reports the write done, or until every frame is acknowledged. If the exit is not ExitDone, it joins the frameName of each acknowledged function and prints either "nothing was written" or "these stay written" to stderr. The caller gets only the exit code, plus an acknowledged() getter. The reply handlers set up in the constructor call m_info.take(frame), count the reply and check, but drop the moment of arrival. Drift against the PC clock therefore can't be computed reliably afterwards, because the PC time has moved on by then.

I'll have runFrames fill in a WriteVerdict passed in by pointer, which the settings operation probably defines. It gets ok when the exit is ExitDone, the acknowledged list, and the error text from m_failureText. It gets the failed function only when the run failed and fewer frames were acknowledged than were sent. In that case the frame at index m_acknowledged.size() is the one that stalled, and its first byte is the function. A write-flag failure where every frame was acknowledged leaves failed empty, and that is correct. The printing moves out to the callers. The settings-write bool overload and acknowledged() go away, so every call site still needs a look. I chose an out-parameter so the exit code stays the return value.

For the clock, I stamp m_clockArrival only when take() accepts the frame and its function is req::ReadClock. That way a rejected frame never moves the timestamp. Tests should cover these points: the failed function after a partial acknowledgement, no failed value on success, the error text being empty on success, and the clock arrival time changing only on an accepted clock reply.